varzel-watch cannot tell what it does. Asking it for help with --help or -h is treated as a bad argument: it prints the usage line to stderr and exits with status 2. When the X display cannot be opened, it only says "no X display" and does not say which display it tried or whether DISPLAY is set at all.

It should answer --help and -h on stdout with exit status 0, and the usage text should say what the tool measures. Its failure message should name the display it could not open, or say that DISPLAY is unset.

Today `usage()` writes a two-line synopsis to stderr and returns 2. `main` walks argv, and anything it does not recognise ends up there, so `--help` and `-h` count as errors. Scripts and people asking for help get a failure status and nothing on stdout. The other tools are getting the same treatment: help on stdout with status 0, and the same text on stderr for real misuse. varzel-watch should match them.

I'll pull the text into one constant, `kUsage`, so the help output and the error output can't drift apart. I'll also add a short sentence saying the tool reads the time stamps the named windows show on the display `$DISPLAY` names, and reports frames shown, missed and latency. `usage()` keeps writing to stderr and returning 2.

The help check goes inside the argument loop, before the option matching. That way a `--help` anywhere on the line wins, even after other options. One edge case: in `--find -h` the `-h` is taken by `--find` as its value rather than caught as help, because the loop steps past it with `++i` and never reaches that argument's turn. That is acceptable, since neither `-h` nor `--help` is a sensible value. A separate pre-scan, like the `helpAsked` helper the benches use, would also work, but a check at the top of the loop is enough here. It also doesn't need targets, so help works with no NAME given.

For the display failure, `WindowWatch::ok()` only reports failure. So I'll read `getenv("DISPLAY")` myself and print "cannot open the X display" followed by its value. If the value is null or empty I'll say "(DISPLAY is not set)" instead, which covers the empty-string case too. The exit status stays 1.

A test should pin down four things. `--help` and `-h` exit with 0 and print the usage on stdout. An unknown option still exits with 2 and prints to stderr. With DISPLAY unset, the message says so. With a bogus DISPLAY, the message contains its value.